The global solver tests repeat the same solve-and-certify block in three places. Each copy solves the network, checks that the run succeeded, reads the written branch and node tables, checks them against the certificate, and removes the output folder only when it passes. The copies have already drifted. Two of them omit stderr from the failure message, and the generated-networks test also keeps a counter that adds nothing. I want one shared check so that every test reports failures the same way and leaves the folder behind for inspection on the same conditions.

Right now GeneratedNetworksMeetTheResidualTargets, IterationLimitAndScalesOfHead and HeldGroupsAndRegimesPassedBackAndForth each contain a copy of the same few lines. Each copy calls solve(net), sets SCOPED_TRACE to the run folder, asserts solved(run), calls certificate_faults on the branches and nodes CSVs, expects the fault list to be empty, and calls fs::remove_all on the folder only when that list is empty. The copies are not identical. The first streams run.log and run.stderr_text into the assertion message, while the other two stream only run.log. That means a failed run in the other two tests hides whatever the solver printed to stderr.

I'll pull this into a free function, expect_certified(const Net&), placed right after solved(). Each loop body then becomes a single call. I'm using a plain helper rather than a fixture or a custom matcher because the tests are already free TEST functions built around a Net and a RunResult. A function taking a Net keeps the call sites as readable as the originals. A gtest predicate formatter would also have to rebuild the SCOPED_TRACE and folder cleanup, and that is more machinery than this needs.

There is a gtest subtlety to handle. ASSERT_TRUE inside a helper returns only from the helper, not from the calling test. Before, a failed solve aborted the whole test at the first bad case. Now the loops will go on to the next network and record a separate failure for each one. I think that is acceptable and arguably better for a property-style sweep. Because the helper returns void, ASSERT_* still compiles in it. The SCOPED_TRACE lives inside the helper, so it still attaches the folder path to both the assertion and the EXPECT. The existing faults.front() on an empty vector is safe only because gtest evaluates the streamed message only on failure. That behaviour carries over unchanged.

The solved_count counter and the EXPECT_EQ(solved_count, 27) go away. When the ASSERT fired, the test returned before reaching the counter check, so the count could only ever be 27 when reached. It verified only that the three nested loops ran three by three by three times. Once the failure path no longer aborts the test, a count kept outside the helper would be meaningless anyway. In IterationLimitAndScalesOfHead the net is built and mutated in place before the call, so I pass it by const reference. In the other two I pass the generate(...) temporary directly.

No other code needs to change, apart from the helper sitting above its first use. To check the result, all three tests should still pass on the same cases. A deliberately failing case should now print stderr in every test and should leave its folder on disk.